After a message is scheduled, the success notice tells the user to keep the mail host open or the email won't be sent. That is no longer true: the email also goes out while the host runs from the tray or as a service. The notice should say that plainly. Users who schedule often also see it every time, with no way to stop it. The notice should offer "Do not show again", and once the user ticks it, that choice should stick across later schedules. The reminder for an inactive task is a different message and should keep appearing as it does today.

In OnSchedule, after Commit succeeds, an inactive task gets a notice saying it will not be sent until activated. Every other task gets the "please DO NOT close " + HostName() text through CAddinBox::Inform, shown every time. I replace that second text with one built by a small ScheduledNotice(strHostName) helper: "It is sent while <host> runs, also from the tray or as a service." I keep the host name as a parameter so the wording stays testable with any host. The inactive-task branch stays as it is.

For suppression I use the existing settings store rather than inventing a flag in the dialog. CAddinSettings::IsNoticeOff(kScheduledNoticeKey) is checked first so no box appears at all once the notice is off. Otherwise CAddinBox::InformUnlessTurnedOff shows the notice with the don't-show-again option. When it reports the box was ticked, CAddinSettings::TurnNoticeOff records it. kScheduledNoticeKey has to be declared on COptionsDlg, because the test reads it by that name. The test fixture's kScheduled string also needs the new wording with "Mail Host".

While I'm in this file, I also want SaveTemplate's inline write sequence in one shared place. That sequence removes any stale ".new" file, calls SaveAs to that temp path, checks a regular file came out, and renames it over the old template. The inspector's new update-on-close path also writes a task's template, and it should not carry a second copy of that careful sequence. So SaveTemplate calls CTaskTemplate::Write(g_spCurMailItem, strPath) and keeps its existing Stop(pszFailed) on failure. The helper still needs a look to confirm it keeps the guarantee that a failed save leaves the previous template in place. With the filesystem code gone from this file, the <filesystem> include and the fs alias go too.

A test should schedule once with the don't-show-again tick simulated. It should assert that exactly the new text is shown and that it carries MB_DONTSHOWAGAIN. Then it should schedule again and assert nothing is shown and IsNoticeOff reports the key off. The existing inactive-task test should keep passing unchanged.